clsSchedule still exposes GetSortIndexArray, a bounds-checked read of one slot in the loaded display order, and the tests check the order through it instead of through what callers see. The schedule's surface should shrink to what the program really uses, with the display order tested through record-set navigation such as MoveFirst and ReportID, so the tests don't pin a leftover accessor in place.

Today GetSortIndexArray returns m_sortIndex[index] and throws QxError::outOfRange when the index is negative or past the end. The job record-set tests use it three ways. One case in the table of calls without a current job expects OutOfRange. Another reads slot 2 after loading "5|3|9". The third expects OutOfRange after loading an empty string. The main window sorting test also reads slot 0. Each of these only restates the split of the bar-joined string. The order that matters is the one navigation follows, and DisplayOrderMoves already drives MoveFirst and MoveLast and reads ReportID. So I am dropping the accessor rather than keeping it for tests.

The slot-2 read goes away because the moves that follow already cover it. For the empty order, the thing to pin down is that clearing the sort index leaves navigation working. After Find("9") and MoveFirst, ReportID should be "9". With no order loaded, first should probably stay on the current job, where 9 is the last job added and so would stay in place. The sorting test in the main window should read the first row's ID through MoveFirst and ReportID. FindSortIndex stays as it is. I still need to check the header and any other callers.